The asset opener turns a failed open or stat into an error message by calling std::strerror(errno) directly. Other parts of the daemon (host info, the server listener, process spawning) do the same thing each in its own way, some wrapping the result in std::string and some not. I want every errno-based failure described through the project's single errno helper, so that these messages read the same everywhere and errno handling lives in one place.

OpenAsset has three failure paths that report errno: opening the assets directory with O_PATH, opening the file through openat2 (falling back to OpenNoLinks on ENOSYS), and fstat on the result. Each one passes std::strerror(errno) into util::Errorf as the %s argument. The format templates are now checked at compile time against their argument types. A const char* still prints under %s, so nothing fails today. The cost is spread: strerror calls are scattered through the code, std::strerror is not guaranteed to be thread-safe, and <cstring> is included only for these three calls. I'll pass errno to util::Errno and let that one helper decide how errno becomes text. I should still check exactly what it produces, so that callers and tests expect the right wording.

The same swap has to happen in the host-info code, the listener's socket call and the process runner. In the runner, the explicit std::string wrappers go away. Its fork/exec path passes rc rather than errno, and the errno == 0 fallback to ENOENT is kept. Once OpenAsset no longer calls strerror, <cstring> can be dropped here. I need to confirm nothing else in this file still uses it. The messages keep their current prefixes, such as "open %s: %s" and "stat %s: %s", and the "not a regular file" error keeps its current text. A test should open an asset from a directory that does not exist and one that names a missing file. It should check that each error begins with the expected prefix and is followed by the errno text that util::Errno gives.